Copying one solver state block into another gives the copy no volute record of its own: the copy ends up using the source's record, so its tables are shared, and releasing either block affects the other. I want a call that gives the destination block its own independent volute record. It should carry the same form, sizes, inputs and used table contents as the source. A source with used extents larger than its tables must not make the copy read or write past the tables. If the copy cannot be made, the failure should be reported clearly.

This file can only create a volute record with VoloutInit, which allocates three point tables A, B and C through alloc_table, and release it with VoloutTerm. There is no way to duplicate one. A whole-block copy of bdLocals therefore leaves dst->volout holding the source's own pointer. That is why I will not release dst's former record: it is the source's, and freeing it would break the source. I will say so in a comment and in the header.

I plan a VoloutCopy(src, dst) that builds a fresh record with VoloutInit from the source's form, n and m. It copies the scalar inputs cs, cu, r2, hb2, b2 and gap, and then the used part of each table. Copying only the used rows and points is lighter than copying whole tables and keeps the tables aligned. The inclusive extents nA/mA, nC/mC and nB/mB can point past what was allocated, which the header gives as n+100 rows of m+10 points. So a small copy_table helper first clamps the extents to table_rows-1 and table_points-1. It writes the clamped values into the copy, so the copy's extents describe what it really holds, and then copies row by row. Copying the extents unchanged would step past the row arrays.

The edge cases are these. If either block is NULL or src has no record, I return 1 and leave dst alone. If VoloutInit fails, dst->volout becomes NULL and I return 1. A negative point extent must copy nothing, so the count is floored at 0. A negative row extent simply runs no rows. Tables or rows that are NULL are skipped, which probably covers a partly failed allocation. Fields such as A2, Dk, bk and hk are not copied and stay 0 from VoloutInit. I have to document that in the header next to the new declaration, and include <algorithm> for min, max and copy_n.

A test should check several things. The copy's record is a different pointer from the source's, and its tables are different too. Writing into the copy leaves the source unchanged. The scalars and the used points match. Oversized extents come back clamped and cause no out-of-bounds access. Each of the three NULL or no-record cases returns 1, and dst is unchanged where it should be.